The `--info` view of a self-extractor assumes the configuration header always sits at the fixed byte offset where the shipped stub ends. A stub whose resources grew, with a bigger icon or more manifest, puts its header further along and records the position in a slot inside the image. For such files `--info` reports no header or shows garbage. It should find the header where the image says it is and report which layout the file uses. It should also show entry names in UTF-8 when the entry is flagged UTF-8 or the manifest makes UTF-8 the active code page.

Today the info code reads everything relative to the constant kHeaderOffset. ArchiveStart and HasHeader use it, and ShowOne slices the stub image, memcpys the SFXHeader and passes the header bytes to ShowHeader from it. CompletenessProblem says "no configuration header at byte kHeaderOffset". The entry walk gets only the file size, so it presumably starts from a header it assumes sits at the fixed offset. With the grown layout the resource section is enlarged, the image extends past kHeaderOffset, and the slot after SFX_SLOT_TAG holds the real offset. Every one of these reads then lands inside the stub's resources.

The stub itself reads its header from the slot, so info should do the same rather than search the file for the SFX signature. A signature search could match bytes inside resources. It would also disagree with what the stub does, and "read the way the stub reads it" is the point of this view. I'll add a small HeaderOffset helper over SlotHeaderOffset. It returns 0 when there is no slot or when the slot points past the end of the file, so callers never index out of range. HasHeader treats 0 as absent.

CompletenessProblem needs clearer messages for the new failure modes. One is a missing slot tag. Another is a slot beyond the file, which means the file is cut before its header. The third is a header that is absent at the slot's position. The raw slot is checked before HasHeader so each case gets its own message. The certificate check and the 32-bit size arithmetic after that stay unchanged.

In ShowOne the image is everything up to the header, `f.begin()` to `f.begin() + at`. ShowStub gets that image. ShowHeader and the memcpy use `at`, and the walk gets `at` as its starting offset, which means the walk's signature must take it. ShowStub gains a "layout" line: "classic" when the slot equals kHeaderOffset, otherwise "grown", with a note that the stub may also just be of another length. ShowStub reads the slot from the image it is handed, which is fine because the slot lies among the stub's constants, before the resources.

For names, the builder now sets bit 11 on entries whose names were converted to UTF-8. EntryRow gains a utf8 flag taken from `flags & kFlagUtf8`, and ShowEntries uses kUtf8 for those rows. A manifest that says activeCodePage is UTF-8 means the stub treats every text as UTF-8. I'll search the image for ">UTF-8</activeCodePage>" and override the codepage for the whole file, header texts included. A plain byte search is crude, but the manifest is stored as text inside the image. Anything needing proper parsing can come later.

Tests should cover several cases. A classic file should report layout classic and unchanged entries. A grown file, built with a large icon, should show its header, entries and "grown" layout. A file truncated before the slot's offset should give the "file ends at byte" message. A stub with no slot tag should give the no-slot message. A UTF-8-flagged name should print correctly under a non-UTF-8 codepage, and so should a UTF-8-manifest file's header texts. The output-replacement check and VerifyOutput elsewhere read the slot the same way, so their behaviour should match info's.